The current preset key is a plain string. The host may read it on its own thread while saving state, and the message thread may change it at the same time. That is a data race on a juce::String, and it can corrupt the saved preset name or crash. Every read and write of the key should be properly synchronised.

Right now currentPresetKey is a public juce::String member of the processor. getStateInformation reads it straight into the "preset" property, and setStateInformation assigns it from the tree. The editor or preset code probably writes it on the message thread when the user picks or saves a preset, but those call sites still need a look. Hosts often call getStateInformation from a background thread, so the read and a write can overlap. juce::String is not safe for that, unlike the std::atomic fields sitting next to it such as presetDirty and focus.

An atomic does not fit a string, so I'm making the member private and guarding it with a mutable juce::SpinLock. The public getCurrentPresetKey returns a copy taken under the lock, and setCurrentPresetKey assigns under it. Holding a spin lock only for a string copy keeps it short. Every existing direct access outside the processor must switch to the accessors, which the private member will force at compile time. A test should save and load state and check that the preset key round-trips.